The opt-in seed sweep for the campaign win-run tests claims that each wrapper must win at least seven of seeds 1 to 8. In practice it cannot express that. Every seed is its own test, so a single lost seed turns the run red, and the bound is never checked. The sweep should judge each wrapper as a whole. A wrapper passes only if it wins seed 1 and at least seven of the eight seeds. The report should name every seed it lost, along with the outcome and the tick.

Right now `WinRunSeedSweep` is parameterised on `SeededMission`. It is instantiated for the Vav and Stone missions crossed with `::testing::Range(1u, 9u)`, so each (wrapper, seed) pair becomes a separate gtest case. Each case calls `ExpectWonAtSeed`, and that fails on any single loss. The comment above the class says a wrapper has to win at least seven of the eight, but nothing counts wins across seeds. With one CTest test per wrapper, one bad seed turns the whole wrapper red. The tolerance exists only in the prose.

The bound is a statement about a set of eight seeds, so one test has to see all eight. I'm changing the parameter to a plain `const char*` mission name. Each wrapper gets one test that loops over seeds 1 to `kSweepSeeds` and calls `WholeWinRun` directly, instead of going through `ExpectWonAtSeed`, because I need the outcome and not an assertion. I also considered keeping the per-seed cases and aggregating them in a test environment or listener. That would spread the verdict across gtest machinery and would still report eight separate results per wrapper, so the loop is simpler and reads like the rule. Seed 1 gets special treatment. A player's seed comes from the clock, but seed 1 is the one any reproduction would reach for first. A loss there should fail even when seven others win. So there are two expectations: `wonAtFirst`, and `wins >= kSweepWinsNeeded`, with seven as a named constant next to eight.

For each seed I keep `EXPECT_EQ(end.errors, "")` non-fatal, so one seed's errors don't hide the rest of the sweep. Outcome 1 counts as a win. Any other outcome is added to a `lost` string with the seed, the outcome and `end.ticks`. Both failure messages carry that string, so a red run says exactly which seeds fell. A green run with one tolerated loss would otherwise say nothing. I print the losses to stdout with `printf`, which needs `<cstdio>`, so the near-miss still shows up in the log.

The skip logic keeps the `BRK_ALL_SEEDS=1` gate. I'm adding a `HasCampaign()` skip as well, which I assume matches the guard the other win-run tests use. Without it, a checkout without the archive would give eight errors instead of a clean skip. That guard should probably be checked against how `ExpectWonAtSeed` handles a missing campaign.

Naming changes too. `SeededName` expects a seeded tuple, so the new instantiations need a lambda that returns the mission string itself. The test names become Vav/WinRunSeedSweep.<TheWrapperWinsSevenOfEightSeedsAndSeedOne>/<mission>. The CTest registration or the test script that splits these out under the campaign-seeds label probably matches on the old per-seed names, so it needs a look to make sure it still picks up one test per wrapper and still excludes them from the plain "campaign" label.

As for what the test pins down, a wrapper that loses exactly one seed other than seed 1 passes. A wrapper that loses seed 1 fails whatever the other seeds do. A wrapper that loses any two seeds fails regardless of which ones, and every loss is listed with its outcome and tick. Runtime per test grows to eight full runs, but the total work stays the same.